Exam-mode messages put the wrong Turkish ending on times. The board, the calendar preview and the day plan show "12:00'e", "09:30'e" and "10:00'e" where they should show "12:00'ye", "09:30'a" and "10:00'a". Every place that reads a time as "… kadar" should use the same correct ending, the one the music status line already gets right.

The music section already puts the right dative ending on a time. `saate_kadar` reads the minutes, or the hour when the minutes are zero, and `yonelme_eki` picks the ending from the last digit, or from the tens for round numbers. That gives "10:40'a", "09:50'ye" and "12:00'ye". The exam-mode texts ("sınav modu (… kadar)" and "Sınav modu: … kadar hiçbir zil çalmaz") come from other code. Judging by the outputs, that code probably always appends "'e", so it needs a look. Writing a second ending rule there would let the two drift apart. Instead I move the rule into a shared helper in ortak next to the other common code. The day-plan logic works in std::string, so the helper takes and returns std::string, and the music line converts at its edge.

Once the helper exists, `saate_kadar` and its declaration go away, and `muzik_durum_metni` calls the shared helper. The table test in the music tests moves to a test of the shared helper. The cases worth pinning are zero minutes falling back to the hour (10 → a, 11 → e, 12 → ye), round tens (40 → a, 50 → ye), and ones digits such as 06 → ya and 09 → a. The exam-mode expectations in the day-plan, calendar and board tests then change to the correct endings.